Today each "Mail.Message" sends its message through libcurl, and the shared connection, its keep-open switch, cancelling on window close and the test knobs are all global state on the mail component. A caller only gets a text log back, so anything that wants to know how a delivery went has to parse that text. I want every message in a run to go over the run's own SMTP connection, reused from one message to the next. Each message should also report its outcome as structured facts next to the log, so the run and its tests can act on results directly.

Right now MailMessage does everything itself. Send calls Deliver, which takes the server and fills a QStringList of log lines and returns a bool. Validate reports why a message cannot be sent by adding to those same lines. Keeping the connection between messages is handled by the statics KeepSessionOpen and CloseSession. AbortAll ends every submission when the main window closes. Timeouts and the CA, loopback-login and session-reuse seams are static overrides on the class. The connection is really process-wide state that happens to sit on a per-message object. The only outcome a caller can read is the Log string, and that is empty unless logging is on.

The new SMTP session object is built to carry one connection across many messages and to end each one with a result. So the natural step is for MailMessage to stop owning any of that. It gets a reference to the run's session through its constructor and hands the checked message to it. The alternative would be to keep the statics and have them forward to a hidden global session. That hides who owns the connection, and a test could not then give each case its own session. Passing a reference makes ownership explicit, and the run decides when to keep the connection open, close it or abort it. Because the member is a reference, the session has to outlive every MailMessage made from it. It also means a MailMessage can no longer be copy-assigned.

Deliver now returns the result instead of a bool plus lines, and I store it in a new member that Result() returns whether or not logging is on. Log keeps its behaviour of returning text only when logging is on, and it should still render the same send log block, built from the result. Validate switches to writing a single reason into a QString pointer, because there is no longer a line list to append to. A message that fails validation must never reach the session, yet it still needs a failed result and a log entry. Send has to stay synchronous to the script while the window's events keep flowing. It should cope with the session finishing before Submit returns, and with a second Submit while the session is busy, which fails at once. Without silent, a failed delivery still throws std::runtime_error.

Other places need to follow. MailComponent needs a virtual Result() and access to the result type. Whatever creates "Mail.Message" has to pass the run's session. The run's start and end, and the window's close handler, must call the session's keep-open, Close and Abort in place of the old statics. Tests that used the static overrides move to the session's own overrides, which group timeouts differently: connection time and reply time. The session test already drops its KeptSessions helper and includes the session header.

Tests should check that Result() is filled even when logging is off, and that it agrees with what the log block says. An address that fails validation should cause no connection at all. Two consecutive MailMessage objects given one session should share a single login. Silent should suppress the throw but not the failed result. Aborting the session during Send should end that message as cancelled.